Listing a document's art in document order, and finding matching art, is slow on large drawings. Both walk the tree link by link, so each step has to read one object before it knows where the next one lives. Yet most documents are built by a reader from a file, which adds every object after all the others in document order, so the order the objects were made in already is document order. In that common case the art should come back faster. For documents built in any other order, the results must stay exactly as they are today.

Today ArtInDocumentOrder calls Walk from the root and keeps everything below depth 0. GetMatchingArt does the same through ForEachArt. Objects live in fixed-size blocks in gBlocks, handed out in the order they are made. Following parent, lastChild and nextSibling therefore chases a chain of dependent loads, one per object. When creation order equals document order, scanning the blocks front to back gives the same sequence and touches memory in order. So I need to know whether that holds for the current document, and one flag in DocumentState can say so.

A new last child comes after everything in the document exactly when its container lies on the last branch: it is the root, or the last child of a container on that branch. AddChild appends to the container's end, so I check this in AddChild before the child is linked in. I climb from the container through parent, checking that each node is its parent's lastChild. If any is not, I clear in_number_order for good. To keep a reader's typical run from climbing on every add, I remember the container last found on the branch and skip the climb when it repeats. Backing out of a nested group is still fine, because that group's subtree was all made earlier. The flag and the cached container sit in DocumentState, so a reset probably starts both fresh, and a test should confirm that. Whether other edits, such as removing or moving art, must also clear the flag still needs a look.

In the header, ForEachBelowRoot picks between the two paths. It walks the tree when the flag is clear. Otherwise it scans the blocks, up to a count that ObjectsMade computes from the number of blocks and last_used, and it skips the root. The test should build several documents: one nested in order, one with a late add to an earlier group, one with a late add deep inside an earlier group, and one that is out of order and then in order after a reset. In each case it should compare both ArtInDocumentOrder and path matches against a plain tree walk.